Closing a CSD editor window while another running instance holds the settings store has no defined, tested behaviour. Closing should not wait for the other instance to let go, should show no message, and should leave the stored settings file exactly as it was. Once the other instance releases the store, the next close should store the window's panel choices and the recent files alongside what is already there. This matters because two instances can run side by side, and one of them stopping while it holds the store must neither hang the other nor cost the user saved settings.

On close, the editor window already writes its panel layout under the Window key when RememberLayout is "YES", and it puts the document in the recent files. The existing test ClosingWritesThePanelsAndDeletesTheLogUnlessCancelled covers that path, but only with the store free. The store is guarded by an exclusive lock, which is probably the flock on the store file's path with ".lock" appended, as the benchmark's HeldLock takes it. So the case where that lock belongs to someone else needs pinning down. The settings dialog is the counterpart: there a refused save is reported with a message naming the other running ZolvaneStudio. A window close is a background write the user didn't ask for, so it should give up silently and not block.

I want the lock taken the way a stopped instance would hold it, from an open file description of its own, so it conflicts even inside this process. Rather than copy HeldLock into every test, I'll use a shared test helper, StoreLockHolder, with Holding() and Release(), that the startup and settings-dialog tests can also use. That needs the include, and platform/Registry.h for Registry::FilePath. The file's header comment should also mention the new case.

The test should first store a Toolbar value of "HIDE" so there is existing content to compare against, open a song, and snapshot the store file's bytes. Then it takes the lock, toggles line numbers hidden, and unloads. Unload must return true, the form must be gone after pumping, the holder must still hold the lock (so the close did not wait it out), the file must be byte-identical, and no message box may appear. Comparing the raw bytes and not a few keys catches a partial or truncated write.

After Release, a second open, toggle and close must store LineNumbers as "HIDE" next to the earlier Toolbar "HIDE", and put the song at File1 in the recent files. The second toggle has to hide line numbers again on the fresh window. If the first close had somehow kept its change pending instead of dropping it, the result would differ, and this assertion would expose that. Keeping the earlier Toolbar value also shows that the later write merges with what was stored and does not overwrite it.